The participant-dialog and merge-options tests check their results by comparing long tuples of numbers, OEM-encoded strings and flag bits against hand-written expectations. When one of them fails, the output is a wall of tuple members and raw OEM bytes, and it is hard to tell which field of which participant went wrong. Updating an expectation means editing those tuples by hand. I want these tests to record what the dialogs did as readable text, one line per record, in decoded umlauts, and compare it with a checked-in expected transcript. That makes failures and intended changes easy to read and review.

Today the entered-participant test builds a std::tuple from the participant after the dialog closes: name, first name, birth date, organisation, class, a few times, vectors of deductions, heats and lanes, CPR value, clock, station and flags. It compares this with a literal tuple that uses Oem("Müller") and similar. OkWantsAName collects a vector of tuples. AnUntouchedOkKeepsEveryStoredValue builds pipe-joined strings. AbsentAndExcluded nests tuples and also checks the message text and the name of the second asked item. Each test has its own format, and the helpers Ints and Deductions exist only to feed them.

The cause of the pain is that gtest prints tuples of OEM strings and vectors poorly, and the expectations are hard to audit by eye. The support code already has Line, which joins fields with " | ", and a desktop Transcript. ExpectSeen compares text against a file. So the natural move is to describe each result as lines of text and check all of them against one expected file for this dialog. I choose that over writing a better tuple printer, because a text file can be reviewed in a diff and regenerated. One helper can render a participant completely: names and organisation passed through FromOem, birth date, class, then one line per discipline with time, deduction, heat and lane, and a CPR line with value, clock, station and flags. Using it everywhere also covers fields the old tuples skipped, such as times 4 to 6.

Return codes need care. In the untouched-OK loop, where the test asserted mrOk, I put r == mrOk into the transcript instead, so a cancelled dialog shows up as a changed line rather than an aborted test. In MergeOptions I turn the ASSERT into an EXPECT so the transcript is still compared. In AbsentAndExcluded I pass the scripted desktop to both Edit calls. The transcript then probably holds the confirmation question and its buttons, which replaces the check of asked[1].name; I still need to confirm what Transcript prints. In MergeOptions one helper records the options bits, whether the combo and spin box are enabled, the decoded organisation and the count. It runs at the start and after each group of steps, including once after typing the organisation and count but before the clearing boxes, and once at the end.

There is one edge case in Line. When the last field is empty, for example a blank name or class, the joined line ends in " | " with a trailing space. Editors and whitespace checks tend to strip that from the expected file, and the comparison would then fail for no real reason. So Line should drop trailing spaces before the newline. This is harmless for the values here. A name like " Koch" only has a leading space, which stays.

Because the new participant helper calls FromOem in this test file, the OemText header belongs with the shared test support include, next to CodePage. The two other UI test files that include it directly can then drop their own include. I should check that nothing else depended on that include order.

The expected file has to pin down the exact values the tuples held, so the change adds visibility without losing anything. That means Müller, Jürgen, 1995, WÜ, Jugend, and the times 6543 and 75450. It means deductions -1 to -6, heats 1 to 6 and lanes 6 to 1, and CPR 1234, 935 and 4. For the buttons it means -3 with 2 kept and -300, then all -4 and -400. It also means the three untouched-OK rows with heat 100 for the typed fourth digit, and the merge bits 3, 31 and 30 with the cleared and restored organisation and count.